When a stored backup task has a relative source folder rather than an absolute one, restoring from the restore form goes wrong. Older or hand-made task stores can contain such paths, even though the editor writes absolute ones. The restore should resolve the folder against the program's current folder and put the files there. The success message and the log should then report how many files actually arrived.

The restore form takes its source folder from the stored task, and the editor always writes that folder as an absolute path. A task store written by hand or by an older version can hold a relative folder such as "Документы". The restore code probably assumes an absolute path when it builds destination paths or counts what it restored. It still needs a look to see whether files end up in the wrong place, or whether the reported count comes from entries in the archive instead of files that were written. The fix I want is to resolve a relative source folder against the process's current directory, which is how a relative path already behaves everywhere else. I do not want to reject relative folders, because existing stores would stop working. The count reported in the message box and the log should be the number of files that actually landed.

The test packs three small files and empties the source. It stores a task whose source is the relative "Документы" and switches the current directory to root_, restoring it afterwards with a scope guard so other tests are not affected. It then opens the form, checks that Edit1 shows the folder, chooses the archive and clicks xpButton3. It pins down that exactly one message box appears, saying "востановлено: 3 файлов", that the source tree matches the backed-up files, and that the log holds the same text.